The script list that F4 opens from the patient list is hard to work with. It should open with the patient's newest script first. It should give each script's state in words and carry a legend explaining the row colours. The title should say when the list shows all patients, and the Patient column should appear only in that case. On a 1366-pixel screen every column should fit without sideways scrolling, and dates should not be cut off. A cancelled script must never print a label. The cancel question should name the script, its product and its patient. Once a repeat is used, the original script should no longer offer a repeat.

Today the script picker sets its columns from a local table of field names and titles in `setupGrid`. It hides a few fields such as SCRIPTOPTIONS and PRODUCT_ID and leaves every other field visible. Nothing in that table limits the width, so a search over all patients can spill past the right edge of a laptop screen. The cancel prompt is the fixed text "Are you sure you want to cancel this script?", which says nothing about which script is going. The label actions also stay reachable after a cancel, and the refusal to print probably needs to live with the reports as well as in the form. Another part of this work has the reports raise `CancelledScriptMessage` for a cancelled script, and the form should show the same words.

My plan is to move the column table to a fixed list of exactly the columns the list shows, in a set order. Each entry gets a sample of its widest text, so I can size each column from font metrics rather than from whatever data happens to be loaded. All other columns stay hidden. I prefer this to the current approach of hiding named fields one by one, because any new field in the browse query would otherwise reappear and break the fit. The same shaping has to run again from `AfterOpen`, because a search reopens the query and would otherwise reset labels and widths. A status column with the state in words ("Cancelled", "On hold", "Active") and a legend label replace a colour code the user had to guess at.

There are several edge cases. When the list is for one patient, the Patient column is redundant because the title already names her, so it should be absent from the model. After Filter Off the title must switch to "Scripts: all patients" and the column must come back. Ordering has to be by dispense date and then script ID, both descending, so two scripts on the same day still have a stable newest. For a cancelled script, the Print and Preview actions should be disabled. If `PrintLabel` is called anyway, it must show the message and run no report. After a repeat is dispensed, the source script's repeat action must turn off, which means the list has to reread that row.

In the tests I first pull the patient search into a small `findMarySmith` helper, because two tests now need the same keystrokes. The new test, TheWholeListOpensNewestFirstAndFitsTheScreen, marks script 8 cancelled and sets OPTIONS on script 9 so that "On hold" appears. It counts the patient's non-R scripts and works out the expected newest row with the same SQL ordering. It then drives F4 through the modal runner at a size of 1366 by 720.

Inside the runner the test records the row count, the title, the first SCRIPT_ID, whether the patient column is present, the set of states and the legend text. It then triggers `actFilterOff` and presses Enter in the empty search, and checks the title, that there are more rows, that the patient column is present, and that the horizontal scroll bar's maximum is 0. It also checks that the first three visual headers are Store, Patient and Script #, and that the date column is wider than its first date text.

I also extend the existing tests. The cancel test checks that both answers show the same question, and that it contains "Rx 8", the product description and "SMITH, MARY". It checks that after the cancel the print actions are off, that a forced preview shows `CancelledScriptMessage(8)`, and that `reports.runs` stays empty. The repeats test locates script 13 after the repeat and expects `actRepeatSelected` to be disabled, then goes back to the added row.